A received byte 0xA0 (no-break space) is not handled like other bytes in the terminal panes. When text that contains 0xA0 is read back from a pane, or selected and copied, it comes out as a plain space (0x20), so the user gets a byte the board never sent. Every byte, including 0xA0, should reach the pane's text and the clipboard unchanged, the way control bytes already do. A test should pin this down. The key-stroke helpers in the pane tests are also wanted in a form other tests, such as the new fault campaign, can share.

The pane test copyGivesTheBytes feeds the bytes 0x0D, 0x00, 0x41, 0x7F and 0xE9 through tmrPoll_Tick. It then checks that txtIn's text and the copied selection hold those bytes and not the pictures that stand for them. 0xA0 is not in that sequence. TerminalPane::text() reads toPlainText(), and createMimeDataFromSelection starts from QPlainTextEdit's own mime data. Both go through Qt's plain-text conversion, which turns U+00A0 into an ordinary space. So 0xA0 comes back wrong on both paths.

The fix belongs in the pane, not the test. text() should read document()->toRawText(). The selection should come from textCursor().selection().toRawText(), placed into a fresh QMimeData that holds only plain text. I don't want to keep Qt's mime data, because Qt can fill in its plain text later and lose 0xA0 again. Raw text has a side effect: the document's own line breaks show up as QChar::ParagraphSeparator. fromDisplay therefore has to map those back to '\n'. It must do that before the control-picture and delete-picture mapping, and it must leave every other character alone. A plain 0x20 stays a space, and 0xA0 stays 0xA0.

For the test, I add 0xA0 between 0x7F and 0xE9, raise the poll count from 5 to 6, and compare against the six-byte Latin-1 string. The existing clipboard check after selectAll and copy then covers the copy path as well. The trailing 0xE9 shows that the bytes around 0xA0 are not disturbed. A short comment explains why 0xA0 is there. The receive-polling data can gain a row showing that 0xA0 is stored as U+00A0.

The Stroke struct and the key, commit, letter and deliver helpers currently sit in this test's anonymous namespace, along with Q_DECLARE_METATYPE(Stroke). The fault campaign needs the same way of typing, so I move them into a shared key_strokes.h. This test includes that header and keeps only the Link enum and its metatype. The metatype declaration for Stroke must live in the shared header, or data-driven rows that carry a Stroke will not compile.